Rankings are saved per stage file instead of per place. A place whose play spans several stage files, such as the two parts of the riverside path (Stage2-1 and Stage2-2), should keep one rankings file in each game mode. That file is named after the stage file its play starts with, without the "-1" part number: Stage2.rkg for the riverside path and c01.rkg for the first challenge. This must hold in the story, in free play and in challenges, so the rankings of a place stay together and are found under a predictable name. The README should say the same.

Today a name entered on the results screen and saved with F3 probably goes into a file named after whichever stage file is playing. That would be Stage2-2.rkg after the second part of the riverside path, or c01-1.rkg for the first challenge. So one place's rankings split across files, or they get a name the player cannot guess. What I want is one .rkg per place per mode, named after the stage file the play starts with, with a trailing "-1" dropped. Both riverside parts then write Stage2.rkg, and c01-1 writes c01.rkg.

I need to check how the saving code builds the rankings path. The name should come from the place's first stage file, not the current one. Stripping only "-1" from that first file's name seems cleaner than trimming any "-N" from the current file. For a multi-part place the first file always ends in "-1", and single-file places like Stage1 keep their names unchanged. Free play needs care: the player picks data\stg4\Stage2-1.stg4_000 directly, and it must still resolve to the same place name as the story. The story, free and challenge folders under user_data stay separate, so each mode has its own Stage2.rkg.

For the test I write each stage file as an arena so a scripted walk can finish it. Then I drive three runs. The story walks to the riverside, plays both parts, pressing Z to leave the first results, and presses F3 on the last part's results. Free play chooses Stage2-1 and plays through both parts. The challenge run plays c01-1 once. Each run starts with ForgetThePlayersFiles so earlier saves don't leak in. Each asserts no timeout and exit code 0, then lists the mode's user_data folder. There must be exactly one .rkg, with the expected name, and it must contain the typed name "xyz". Checking for exactly one file is what catches a stray Stage2-1.rkg or Stage2-2.rkg alongside the right one.

The frame timings rest on the second part starting 101 frames after Z on the first results, and the second walk begins 171 frames after Z. Finally, the README line describing user_data\story\<place>.rkg has to be updated to match, with the examples Stage1.rkg, Stage2.rkg for both riverside parts and c01.rkg. ExpectSaidByTheReadme pins that exact wording.